Reading bytes from a byte source always yields a fresh vector, so callers that collect several ranges one after another have to allocate and copy each piece. I want a way to add a range directly onto the end of an existing buffer, with the same checks and failures as a normal read, for memory, file and mapped sources alike.

At the moment `readBytes` is the virtual method. The base version sizes a new vector and calls `read`, and `MemorySource`, `FileSource` and `MappedSource` each build their own vector. I plan to make the virtual method an append into the caller's vector. The base version grows `out` by `count` and reads into the tail subspan. The three sources insert at `out.end()`, and `FileSource` still falls back to the base for counts above `kChunk`. `readBytes` then becomes a non-virtual wrapper that reserves and appends, so the one-vector-per-call path stays available without any source having to implement it twice. If a read fails, `out` may hold part of the range, and the comment has to say so.

The test should start with vectors that already hold something, here `0xAB`. That pins down that the bytes go after the existing contents and do not overwrite from the front. It should append every case in turn, over both passes, to the file source and the memory source, and compare each against an expected buffer built from `bytes`. The cases include the zero-length read at the end, reads that cross chunk boundaries, and the 70000-byte read, which is large enough to take the fallback path.